Several dialogs (the tempo dialog, the instrument chooser, the mixer legends) each carry their own private copy of the same small helper. It looks up a translated string by block and slot in the language file and falls back to a built-in English text when the lookup fails or comes back empty. The copies are identical and will drift apart if one of them is ever fixed or extended. I want one shared way to do this lookup, so every dialog resolves translated labels the same way. What the user sees should not change.

Right now the tempo dialog's anonymous namespace defines Texte(bloc, slot, integre). It asks langue().Slot for the text and returns it as a QString when the call succeeds and the text is non-empty. Otherwise it returns the UTF-8 fallback. The instrument dialog has a byte-for-byte copy. The mixer file has a Slot(slot, integre) variant with its block fixed to kBloc. Each file also includes config/Language.h just to reach langue().

The shared helper lives in app/window/CommandActions.h as languageSlot(bloc, slot, integre), with the same contract. Each dialog includes that header, drops its local Texte, and calls languageSlot directly for the window title, the OK/Cancel buttons from DLG_000, and, in the tempo dialog, the "Beats per minute (1-400)" row label. In the mixer file I keep the thin Slot wrapper. It has many callers and the fixed block is convenient, so its body just forwards to languageSlot(kBloc, …) instead of repeating the logic. I could keep a local alias named Texte in each dialog, but the point is to remove the per-file helpers, so calling the shared function directly is cleaner. The config/Language.h include stays in these files for now. Whether other uses still need it deserves a look.

The edge cases to keep are the two fallback paths. A failed lookup and a successful lookup that yields an empty string must both give the built-in text. The conversion must stay fromStdString for the language text and fromUtf8 for the fallback. A test should cover three cases: a present slot returns the translation, a missing slot returns the fallback, and an empty slot also returns the fallback. It could also check that the tempo dialog's title and button texts are unchanged. Other dialogs probably define the same helper too, and I should search for them.